Several of the vehicle test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many table-style case lists and long calls, so a formatting check flags them and any real edit to these tests carries unrelated whitespace churn. I want these test files brought into line with the formatter's own output, with no change to what any test checks or to its results. Later reviews of these tests should then show only real changes.

Today the case tables in this test file are hand-arranged. The registration-plate cases put adjacent string literals on one line, as in "AB\xC2\xA0" "123". The mileage cases list one entry per line. The RDW brand, series and engine cases wrap their seven fields into two uneven lines. The call to normalizeRdwVehicle is split across two lines even though it probably fits within the column limit. None of this matches what the formatter produces. The same drift shows up in the other vehicle tests: the selection-rules cases, the lookup fixture's calls and its SKIP_WITHOUT_NODE macro backslashes, and the catalogue year-key table. So the fix is to apply the formatter across these files rather than touch only one.

I am not rearranging anything by hand to some other taste. The point is that the formatter's output becomes the fixed point, so a later run is a no-op. That means accepting its choices even where they look odd. An aggregate that no longer fits on one line gets one field per line. Short entries such as the mileage cases are packed into aligned columns, two or three per row. Adjacent literals are split onto their own lines. I could tweak the configuration instead, but that would affect the whole project, and these files are simply the ones out of step.

The real risk in a whitespace-only pass is meaning, and the string literals are where it matters. "AB\xC2\xA0" followed by "123" has to stay two separate literals. Otherwise the hex escape would run on into the following hex digits, and the no-break space case would test something else. The same holds for "\xC3\xB6" followed by "AB123", since A and B are hex digits too. The formatter only puts these literals on separate lines and keeps them as distinct tokens, so concatenation still happens after escape processing and the bytes stay the same. I check both cases explicitly. The trailing comment about the no-break space moves to the end of the entry's last line, and that is harmless.

Next I confirm that no field moves between positions in the aggregate initialisers. In the RDW table each entry keeps its order of row, fuels, brand, series, engine, date and year, just spread one per line. The mileage entries that omit the integer flag still rely on its default of false, and packing them two per line changes nothing there. The raw-string JSON bodies are left untouched, because the formatter does not reflow inside raw literals. The multi-line JSON expected by the fixture test keeps its content.

In the other files, the only edits that look like more than whitespace are comment alignment and the macro's backslash column. Neither affects behaviour. The lookup fixture's tableClient and stored calls keep their arguments in the same order. The long error-message literals in the selection rules stay split at the same points.

For verification, no new test is needed, because nothing about behaviour should move. What should hold is that the suite builds and every test in these files gives the same outcome as before. The node-dependent cache tests should still skip on a machine without node. Running the formatter again over the touched files should produce no further edits. That idempotence is the property worth pinning down, ideally through whatever format check the project runs.